When the main window closes, the program's other windows are torn down by hand, one field at a time. Video-file objects are destroyed even though a close may arrive from inside one of their own calls. Closing the program needs to unload every window in a defined order, and needs to keep closed video files alive until the program itself goes.

At the moment the settings window gets loaded on demand: frmSettings() checks loaded() and calls Form_Load directly. At the end, FrmMain::Form_QueryUnload hides it and clears its loaded flag by hand. It also resets VideoFileIn and VideoFileOut, which destroys them. That goes wrong when the close arrives through events that an open or copy on one of those objects let run, because the call then returns into a destroyed object. Now that Form has load() and unload(UnloadMode), frmSettings() can simply call load(). The program also needs a place to unload its windows.

I keep an ordered list of windows, for now only frmSettings_. UnloadWindows unloads each one with ProgramEnding, so adding a window later is one more line in that list. A window that refuses to unload keeps its state. Retire moves a released file into retired_, and it ignores null. The header gets windows(), UnloadWindows, Retire and the include of vector. A test should pin down that frmSettings() loads only once, that unloading happens in the list's order, and that a retired file lives as long as the Program does.